When the disk fills up in the middle of writing a sale's receipt under VORLAKE_LOGS, the console does not handle it properly. The cut-short text receipt is not flagged to the operator, it can still go on to be printed, and the previous sale's PDF may be left under the same name. The operator should be told once, with the message "Receipt or Log Not Saved Completely:" followed by the file path, and not again on every later sale. An incomplete receipt should not be printed, and no stale PDF should remain under its name.

Today the response handling writes the sale's receipt text into VORLAKE_LOGS, named after the test case info, and then prints a PDF from it. As far as I can tell, nothing checks whether the text write reached the disk in full. A short write therefore looks like success, and printing goes ahead from a truncated file. There is already handling for a failed print, where no earlier receipt's PDF is left under the name. A failed write needs the same treatment: tell the operator, skip the print, and remove any old PDF with that name.

CConsole already has told-once flags for its own write failures, m_sequenceWriteTold and m_settingsWriteTold. I'll add m_logLossTold beside them rather than invent a new way to report. Reporting once matters because on a full disk every following sale fails the same way, and a message per sale would flood the operator. I still need to look at whether the other flags are ever reset, so this one behaves the same way. The check itself has to look at the stream state after the data is flushed and the file closed, because a buffered write can seem fine until then.

The test fakes a full disk with RLIMIT_FSIZE set to 64 bytes. SIGXFSZ is ignored, so a write past the limit fails with an error instead of killing the process. It runs the sale reply twice, then restores the old limit and the old handler before it checks the results. It checks that the operator got exactly one message, for VORLAKE_LOGS/Full Disk.txt, and that the planted earlier "Full Disk.pdf" is gone.